Releasing what a dying Maybe or Result payload holds costs an out-of-line call on every deallocation, even though nested instances are rare. Constructors and copies of Result pay similar call and move overhead. The common path should be cheap, while long nested chains still free without deep C-stack recursion.

Today `release_held` lives out of line in the class-registry source. It asks `dying_instance` of both held references and, in the usual case where neither is an instance about to die, simply releases them. Only a reference count of exactly one on a Maybe or Result instance sends it into the loop with a `pending` vector. I want that common branch inlined at every deallocation site. So I am moving a boolean check, `dies_with_release`, plus the fast release into the header, and keeping the vector-based loop out of line as `release_nested`. In the loop I no longer get a cell pointer back, so I pick `maybe_cell` or `result_cell` by comparing the type again.

To make the fast path cheap, `release_reference` and `Ref`'s destructor become always-inline, and `checked_new` and `new_text` become inline. The fault path stays out of line. Result construction now takes a `ResultPayload` directly and uses `release_held` when allocation fails. Tests should check that a very long nested chain still frees without stack overflow, and that a failed allocation releases the references exactly once.